Each time the logger opens its file, it truncates it, so the log of the previous run is gone. When a device diagnosis fails and the user tries again, the evidence is lost. I want the last several runs' logs kept next to the current one, newest first.

Right now CLogger::Open opens the path with truncation and writes the header, so anything an earlier run left there is wiped. The wrap at MAX_LOG_SIZE only bounds one run's file. It does nothing across runs. The fix belongs before the open. I'll shift the earlier logs down one place, so name.N-1 becomes name.N and so on, down to moving the current name to name.1. Then the truncating open creates the fresh file. A fixed count, KEPT_LOGS at 5, keeps the disk use bounded. Renaming name.KEPT_LOGS-1 onto name.KEPT_LOGS replaces the oldest, so it drops away without a separate delete, at least where rename overwrites an existing target.

I'll use std::filesystem with error_code overloads so a failed rename never throws, and Open still works. If the path isn't a regular file, for example a folder, I'll skip the rotation entirely. The header comment and the Open comment need to describe this. A test should open the logger KEPT_LOGS+2 times with a distinct entry each run. It should then check that the main file holds the last run, that name.n holds run nRuns−n, and that no name.KEPT_LOGS+1 exists.